When the whole test suite runs, the tests that wait for an SSH session to become ready, or for a listing to show the expected names, sometimes time out. This happens because an SSH server occasionally refuses the first channel request of a login. The waits need enough slack to survive one reconnection, so the suite stops failing at random under load.

Right now `ControllerSession::waitReady` and `waitListed` both default to 20000 ms. Under the full suite's load an SSH server sometimes turns down the first channel request of a login. The worker treats that as a lost connection and reconnects, and a reconnection takes 10 s. Twenty seconds does not reliably cover a slow first attempt plus that reconnection, so tests that call these helpers with their defaults fail intermittently. The failure comes from the environment, not from the code under test.

I will not scatter a new literal over both signatures. I'll add one shared class constant of 32000 ms for the time a first connection may need, and use it as the default for both waits. That keeps them in step, and tests can name it when they need the same budget. The comment on `waitReady` should say why the value leaves room for one reconnection. Tests that pass their own timeout are not affected. Any callers that hard-code 20000 still need a look. A retry inside the worker would hide real failures, so a longer wait is the better fix.